The uninstall-entry value writer keeps its own private copy of the "remember the first failure" logic. The same rule exists elsewhere in the platform layer. The writer should use the shared approach so the behaviour is defined in one place and stays consistent.

Today ValueWriter holds a platform::ErrorCode initialised to kErrorSuccess. Each Text or Number call passes the result of SetText or SetNumber to a private Keep helper, and Keep stores the error only while the stored code is still kErrorSuccess. The first failure therefore sticks and later writes still run. That is a small accumulator hand-rolled inside this class. The platform layer offers platform::FirstError for exactly this job. It combines results with += and gives the code back through Get(), so I swap the member for it, drop Keep, and have Error() return m_error.Get().

The behaviour has to stay the same. Every write is still attempted after a failure, and Error() still reports the earliest failing code, or success if none failed. I need to confirm that FirstError's += keeps the first non-success value rather than the last one, and that a default-constructed FirstError starts in the success state. A test should make two writes fail with different codes and check that Error() returns the first of them. It should also check that the writes after the first failure are still issued.